Three ways the app can still lose data without telling the user. A data file whose root key is damaged by one byte parses but holds no list: it loads as empty, and the next save silently replaces it. If a save fails while quitting, the only report is a notice that would come after the window has gone. If another program replaces a data file on disk, for example a sync tool restoring an old copy, our next save overwrites it. In each case the data on disk should be kept and the user told, and a save that fails at quit should offer Retry or Quit Anyway.

Today the loader treats a root without the expected key as a normal empty list. The old loader test says so directly: a root that is not under the expected key loads with status Loaded and an empty list. A single flipped byte, "sessions" read as "sessionr", therefore looks like a user with no sessions. The first save then writes an empty list over the only copy. The loader already has a path for unreadable files: it copies the file aside, keeps the list in memory, and reports the problem once the window shows. A root with no list under the key should go down that same path. I prefer that to some special "empty but suspicious" state. The bytes hold something we did not read, and that is what unreadable means.

In the controller test I write three sessions, flip the last letter of the key, and restart. The test checks several things. Stored sessions are empty. Exactly one notice appears after windowDidShow, and its message names the sessions file path. After a save, some file in the data folder whose name starts with "sessions.hvd.unreadable-" holds exactly the damaged bytes. That last check proves the copy was made before anything overwrote the original.

For quitting, willTerminate currently just calls postDataAdded. A save that fails there goes to the normal notice path, which is useless once the window is closing. I will set a terminating flag in willTerminate so that failures are collected rather than shown as notices. A separate call will then run an alert panel listing every recorded error, with Retry as the first button and Quit Anyway as the second. It returns true only when the answer is 1. The platform side can loop on that before letting the app go.

The edge cases in the quit test are these. No notice may be added during terminate. The alert title, Retry label and Quit Anyway label must match the texts exactly, and the message must contain the clients file path. A Quit Anyway answer returns false. Once the folder is unblocked, terminating again saves cleanly, returns false, and shows no further alert, so the count stays at two. A restart then finds both clients, which proves the retried save actually landed.

For files changed on disk, the old writer test only said such a file is written again. The writer now needs the clock and a backups folder, so the controller builds it from services_.clock and the data folder plus "/backups". When the bytes at the path are not what we last wrote, the writer copies them aside before writing. The copy is named with the path plus ".changed-" and a timestamp from the clock, and the user gets a notice titled by the fileChanged text. The test checks several points. The aside copy at the expected timestamped name holds theirs, the saved file with "their edit" appended, byte for byte. The live file no longer equals theirs. A second save adds no new notice, because we now match what is on disk again.

Separately, the first replacement of a day keeps the previous version in backups. After advancing the clock by a day and adding a client, backups/clients.hvd.2026-12-12 must equal the file as it stood before that save. The writer's own tests will probably need updating for the new constructor, and the GUI road test should cover the real alert at quit.